On Windows, Zavik can only talk to a real COM port, so the panel can't be run or tried out without the console hardware attached. I'd like to start it with a "sim:<options>" argument (for example sim:size=12,start=0) and have a simulated console show up as the "SIM" entry in the Settings list, already chosen. That port should behave like a real one for everything the program does with a port: line settings, time-outs, reads and writes, errors, modem status, event masks and line-event waits. Closing the port must still end a pending wait promptly.

This layer opens each COM port for overlapped I/O and keeps a `SerialPort` holding the device handle, a manual-reset event each for reads and writes, and a `closing` flag. A `LineWait` holds its own event, an `OVERLAPPED` record, the event word that `WaitCommEvent` fills in, an `outstanding` flag and the device it was started on. Every operation goes straight to the Win32 COM calls. `serialEndWaits` sets `closing` and then reads the mask with `GetCommMask` and writes it back with `SetCommMask`, which makes the driver end the outstanding wait. Nothing here could stand in for a real device, which is why a simulated console has no way in.

I want the simulated port to fit behind the same `serialOpen`/`serialRead`/`serialWaitEvent` interface, so the port thread and the panel don't change. The code suggests two other ways to do this. One is a second platform file that replaces this one. The other is an interface with a vtable per port. Both carry more machinery than I need, and the first makes it impossible to have a real port and the simulator in the same build. So I'm keeping one `SerialPort` type and adding a `sim` pointer, which is null for real ports. Each entry point that takes a port checks it and passes the call to a separate sim_port_win32.cpp. `serialOpen` asks `simPortNamed(name)` before it calls `CreateFileA`, so choosing "SIM" probably goes through there. The two structs have to move out of this file into device_win32.h so the sim side can fill them in, and each gets a `sim` field. `LineWait` needs one too, set to null in `lineWaitCreate`.

Waits are the tricky part. `serialEndWaits` still sets `closing` first. For a sim port it then re-applies the sim port's own mask with `simPortSetMask(port, simPortMask(port))`, which mirrors the real port's rule that a mask change ends the wait. In `serialWaitEvent` the `isClosing` check still runs before the sim branch, so a port that is already closing never starts a wait. There is still a gap, though. `serialEndWaits` can land after that check but before `simPortWaitEvent` has registered the wait, and then nothing would wake it. So if the sim call returns `WaitPending`, I check `closing` again and re-apply the mask myself. `serialWaitResult` keeps its closed-port answer ahead of the sim branch, so it still reports `kPortClosedError`.

Lifetime also matters. The sim side probably keeps a pointer to the wait it is going to signal. `lineWaitClose` therefore calls `simPortForgetWait(wait)` after `endOutstandingWait` and before the event is closed and the wait deleted. I call it without a guard, so it has to do nothing for waits that never touched the simulator; I'll confirm it checks `wait->sim`. `serialClose` hands a sim port to `simPortClose` and never reaches the `CloseHandle` calls. `serialModemStatus` and `serialSetMask` always report success for a sim port. `serialSetQueues` passes only the input size on.

Outside this file, WinMain needs to read the first word of the command line. If it names the simulated console, it passes the options to `simPortChoose` and, after the panel sets its defaults, makes `kSimEntry` the chosen port name. The Settings list also needs the "SIM" entry, which should still be checked.

Tests should cover these points. Opening the sim name gives a port with `sim` set, and opening a real name leaves `sim` null so the Win32 path runs. A pending sim line-event wait ends after `serialEndWaits`, both when it started well before and when `closing` is set in the window around the start, and `serialWaitResult` then reports the closed port. Closing a `LineWait` while a sim wait is pending leaves the simulator with no stale pointer. Reads, writes and line or time-out settings round-trip through the simulated port.